Some damaged media files leave the player stuck. The backend neither plays them nor reports an error, so the position never moves and a playlist never gets past that entry. A file that is meant to be playing but has made no progress for several seconds should count as failed, with a clear "playback stalled" message, so the playlist moves on to the next entry as it already does for unreadable files.

Today setFileName and play call m_player->play() and then rely on the backend to report a state change, an end, or an error. The fail() path already handles files that are missing or unreadable. But with some broken files the QMediaPlayer just sits there: its position() stays put and no error ever arrives, so nothing reaches fail() and the list hangs. Because the backend is silent, I want my own check. A one-second QTimer samples position() while the user intends playback. If the position has not changed for StallSeconds (8) ticks in a row, it calls fail() with a stalled message. Relying on state signals would not help, because the point is that none come.

The important part is tracking intent, not the reported state. I add m_wantPlaying, which becomes true wherever play() is issued and false in pause() and stop(). That way a deliberate pause never counts as a stall. startWatching() resets the last position to -1 and the tick counter, so a new file or a resume starts fresh. The timer stops itself once m_ended is set, the player is gone, or playback is no longer wanted, so it does not keep firing after an end or a failure. The header needs QTimer and the new members. Tests that walk through broken playlist entries will now wait out stalls, so their timeouts roughly double to 40 seconds. A test should confirm that a stalled entry fails and the playlist advances, and that a paused file is never marked as failed.